On start, the service reads its record of the transcoders an earlier run left behind and ends the process groups it lists. Today it believes whatever file sits at the record's path. If the record's folder already exists with loose permissions, or the file there belongs to another user, is a link or has other names, the service still reads it and may end processes that were never its own. It should only act on a record it wrote itself, in a folder that is its own. It should set any other record aside with one explanatory line, and it should end a leader that still runs only if that process is still the program the record names.

Today `tovu_keep_run_record` calls `mkdir` on the record's folder with 0700 and accepts `EEXIST`. It then uses `stat`, which follows links, only to check that the path is a directory. A folder that already existed keeps whatever owner and mode it had. `tovu_end_recorded` unlinks the leftover ".new" file and opens the record by path through `tovu_open_regular`. For each entry whose pid still has the recorded start time and is not a zombie, it ends the group. Nothing checks who wrote the file, and nothing checks that the live process is still the program the entry names. A folder that other users may write therefore lets them decide which process groups this service ends.

I want to make the folder this program's own before anything in it is read. A new helper, `own_folder`, creates the folder when asked and opens it with `O_DIRECTORY | O_NOFOLLOW`, turning `ELOOP` into `ENOTDIR`. It chowns the folder to `geteuid()` if someone else owns it, and it sets 0700 after the chown because a chown may clear set-id bits. It then runs `fstat` again to confirm both, and reports `EPERM` if either still fails. Both entry points use it, keep-run-record with creation and end-recorded without. Once I hold the folder's descriptor, everything else goes through `openat`, `unlinkat` and `renameat` on it. Opening by path, as `tovu_open_regular` does, would look the path up again and drop the guarantee I just got.

Checking the file's owner alone is not enough, because another user who can write the folder can swap the file after the check. That is why the folder comes first. In `open_trusted`, the file must be a regular file, not a link, owned by `geteuid()`, not writable by group or others, and have `st_nlink` of 1 so that a hard link to some other file is turned away. I open it with `O_NONBLOCK` so that a FIFO placed there cannot stall the start, then clear the flag. A record that fails these checks is renamed with a ".untrusted" suffix rather than just skipped, so the next start does not report it again. The message states the reason and where the record went, or "left unread" if the rename fails.

The edge cases start with the path itself. `folder_of` returns "" for a bare name and for a file directly under "/", so "/" is never taken over. For a bare name I use `AT_FDCWD`. If the folder is missing (`ENOENT`) there is nothing to end and I stay silent; any other failure gets one line saying nothing is read and nothing is ended. The folder descriptor must be closed on every path out.

The second check covers a leader that still runs with the recorded start time: `runs_program` compares its name. "/proc/pid/comm" holds at most 15 bytes, so I compare against the name cut to that length. As a fallback I take the file name of the "/proc/pid/exe" link, with a trailing " (deleted)" removed for a binary replaced since it started. The branch where the leader is gone and only members of its group remain stays as it is.

A test should plant, as root, a record owned by nobody with mode 0644 in a 0777 folder. The record names a root `sleep` with its real start time, session and boot. The test then checks that the exact message appears, that the file is renamed to ".untrusted", that the folder ends up 0700 and owned by root, and that the victim is still running.